The check command reports each signature as verified or not, but it never says when a signature leaves part of the file unsigned, for example bytes appended after signing. Users of the text output and of `--json` need to see how much of the document a signature covers.

Today RunCheck prints one line per field in text mode: the field name and "verified" or "NOT verified". In JSON mode each field object ends after field, verified, name, reason and timestamp. A signature whose byte ranges stop short of the file's end still reads as plain "verified". The check now measures coverage per field and stores it in FieldVerdict. `coverage` is optional and empty when the ranges cannot be measured. `coverageNote` holds string 2102 when the signature is not whole-document. The CLI only has to pass that through. It should not work out coverage a second time.

In JSON I add coversWholeDocument, which is false when coverage is missing. I also add signedBytes and fileBytes through IntOrNull, so both are null in that case, which matches the help text. In text mode I print the note indented under the verdict, and only when it is non-empty. A test should check both shapes: whole-file coverage and an appended tail, and in JSON the null counts when coverage is absent.